The tray icon's pictures are written into a "tray" folder inside the app's cache folder. That folder is reachable by the page's files and gets cleared by a wipe, so the panel host can lose the pictures it reads by path. The pictures should live somewhere neither of those reaches.

Right now create_tray_icon sets o.icon_dir to the app cache dir joined with "tray" when the cache dir resolves, and leaves it empty otherwise. The cache folder is the "cache:" file root, so the page's files can reach it, and a wipe clears it. The indicator host, though, reads the pictures from files by path. The fix is to point icon_dir at the resolver's app_runtime_dir instead. That is $XDG_RUNTIME_DIR plus the bundle id, or a ".runtime" folder beside the cache or data folder, and it is never inside either of them. A subfolder of the cache dir can't be fixed by picking another name, because anything under that root stays reachable.

The fallback stays as it is: if the runtime dir doesn't resolve, icon_dir stays empty and the icon goes without a picture. I'll update the comment to match. The TrayOptions comment expects the folder to be made private to the user. I probably still need to check whether the tray code creates it with the right permissions, since XDG_RUNTIME_DIR itself is made by the session. Tests should pin down that app_runtime_dir never lands inside the data or cache folder, even when the environment points XDG_RUNTIME_DIR there.